Drawings saved in the 2007 format (AC1021) are refused today with "not implemented yet", so getsumleaf cannot read their summary properties at all, unlike every other binary version from AC1018 on. They should be readable: getsumleaf should return exactly the summary stored in them, custom properties included, without reading far more of the file than other versions need. Saving them stays out of reach. A setsumleaf on a closed one answers nil and leaves the file untouched. An open one changes in memory, but its save is refused. The tests covering the reader should say so.

Right now readBinaryDrawing returns eNotImplementedYet as soon as the version string is "AC1021", before it checks the start size or the encryption flag. So the "AC1021" row in VersionsAndFlagsThatAreRefused expects eNotImplementedYet no matter what. Once AC1021 goes through a reader of its own, that row no longer holds. The encryption check runs first, so flag 2 should give eSecErrorDecryptingData, just as AC1032 does. With flag 0, the test's fake file is laid out as a 2004-style container, not a 2007 header, and the 2007 reader should reject it with eDwgCorrupt. I'll put a short comment on that row to say why.

I'm not teaching readContainer a second layout. AC1021 uses a different file structure, so I branch at the container read: for AC1021 I fill drawing.container.summary from ac1021::readSummarySection, and the code around it (the code page before, the summary decoding after) stays shared. Saving is a separate matter. saveBinaryDrawing should refuse AC1021 with eNotImplementedYet before it writes anything, and the status description should name that case.

There are no shared AC1021 drawings, so the tests need a maker that builds them, with options for the number of summary pages and the encoding. The read-budget test should cover several sizes: 0, 40, 3000 and 200000 characters of custom text, split into 20000-character values. The reason is that a large summary spans several pages and uses the other encoding, so the bound has to be 64 KiB plus the summary pages, not a flat 64 KiB. Each case should also check that the custom properties come back exactly as written. In other tests I'll cover getsumleaf through the handler and through the program, check that setsumleaf leaves a closed drawing's bytes and its directory unchanged, check that an open drawing's save is refused, and add an allocation sweep case for reading one.